The test that has the child run an online check followed by a search is unreliable. The child quits as soon as the search has been started, so the request, and the browser that the search opens, may never complete. The parent also blocks while it waits for the child to finish. A second test reads the item id from the "new: ID=" message, but the id can be printed in quotes with escape characters, and then it no longer matches the "remove:" line. Both tests should pass dependably, and when they fail they should report what actually happened.

At present `checkThenSearch` calls `searchQqNumber` and then immediately returns 0. The search request and the browser launch it triggers are asynchronous, so returning at that point probably ends the process before the request is sent or the browser is up. On the test side, the parent calls `child.waitForFinished(120000)` before anything else. That call does not run the parent's event loop, but the local server lives in that loop, so it probably cannot answer the child's status page while the parent blocks. The child then waits for "完成" for up to 60000 ms and returns 3.

My fix is to have the child return `QApplication::exec()` so it stays alive until something ends it. The parent no longer waits for the child to finish. It goes straight to `m_server.waitForRequests(before + 2, 120000)`, which lets its own loop serve the status page and then the search. The body check for "oicq_no=7" and the wait for a browser window stay as they are. `testprocesses::endTagged(m_tag)` then ends the tagged processes, which I expect to include the child because it inherits the tag through its environment. That expectation still needs checking. Afterwards a `QTRY_VERIFY` confirms the child reaches `NotRunning` within 10000 ms. The exit-code check has to go, because a child that is ended has no meaningful code. I still print `child.exitCode()` in the request-wait failure message, so an early crash shows up.

For the id, slicing from offset 8 up to the next blank breaks when the message output quotes the id. I will parse it by hand. If the character at 8 is a quote, I read from 9 up to the closing quote. Otherwise I read from 8 up to a blank. In both forms a backslash takes the next character literally. A trailing backslash at the end of the line is kept as is, so the index never goes out of range. If a bare id runs to the end of the line, the loop simply stops there. The `startsWith` check does not guarantee that index 8 exists.

The wait for the "remove:" line should report the whole sequence, joined by newlines, when it fails, so a mismatch shows both lines. Both tests should pin down that the search request actually arrives and that a browser window appears. They should also show that ids match in both quoted and bare forms, and that no child process is left running afterwards.